The "selected" count under the list screens goes out of step with what is actually marked. It changes only when the user toggles a row, uses "Tümünü Seç", or when a screen remembers to ask for a recount after filtering. If marks change in the underlying model, or the grid's shown rows change through a filter, sort or reload, the number goes stale. The count should always equal the marked rows the grid currently shows, whoever made the change, without every screen having to ask for a recount.

Today ListMarks keeps m_count by arithmetic. toggleFocused flips the mark in MarksProxy and then adds or subtracts one. selectAll sets the count to the number of shown source rows, or to zero. reset forces it to zero. recount counts markedRows() one by one, but only runs when a caller invokes it; the test for filtering has to call it by hand after each filter change. So any mark set on the MarksProxy's side, such as a screen calling setMarked directly, never reaches the count. The same goes for a change to the grid's shown model that nobody follows with a recount. The cause is that the count is a second copy of state owned by MarksProxy.

I want recount to be the only thing that writes the count, and to have it triggered by the sources. In the constructor I connect MarksProxy::marksChanged, and the shown model's modelReset, layoutChanged, rowsInserted and rowsRemoved, to recount. toggleFocused and selectAll then change marks without touching the count, and reset recounts. Walking markedRows() on every change could be costly on a large list. Instead, recount asks MarksProxy::markedCount() first. If that is zero, or the shown model has as many rows as the grid's bottom model (so no filter hides anything), the total is the answer. Only a hiding filter falls back to counting shown marked rows. setCount also returns early when the value is unchanged, so repeated signals don't keep rewriting the box. One thing to look at: selectAll(true) can emit marksChanged per row or once, depending on MarksProxy, and either works.

The header comments need to say the marks are kept and counted only in MarksProxy, and that recount runs by itself. The test should drop its manual recount calls. It should check that applying and clearing the filter updates the count, and that marks->setMarked(3, true) from the model side raises the count from 4 to 5.